When notes are imported into a list kept sorted, the whole list is sorted again after every imported note. On a large import this wastes time, and the slowdown grows with the size of the list. At the end, the open note's row can also be moved by the last sort without being scrolled back into view. A kept-sorted list should be sorted only once per import, and the open note's row should end up visible.

Today NoteSorting::resortByKeepSortedMode sorts by the keep-sorted key each time it is asked to, and an import asks after every note. Both importFiles and importLegacySavedNotes already hold back the index writes and the new rows while they run, using shared_ptr handles (holdWrites, holdNewRows). Sorting is the remaining cost per note. I mean to follow the same pattern with a holdResorts handle on NoteSorting. While a hold is alive, resortByKeepSortedMode only records that a resort was asked for. When the last handle is released, it sorts once if one was asked for. I'm using a counter instead of a bool so nested holds work. If no resort was requested, nothing happens at release.

Each import declares resortsHeld after rowsHeld and indexHeld. Locals are destroyed in reverse order, so the sort runs before the rows are shown and before the index is written, as the comments there say. The test currently skips the in-view check for sorted modes, because the final sort moves the row without scrolling to it. So after the single held sort, the release scrolls to the selected row whenever ListIndex is non-negative. With that, the test can drop the mode exception and check in-view for every mode. It should also connect to the model's layoutChanged during the import and expect at most one reorder, which pins down the sort-once behaviour.